Converting a LUT to an ICC profile, or merging LUT files, always lets the file format decide the input bit depth. Some LUT files do not state their bit depth, so they are read at the wrong scale. Users need a way to give that depth.

ConvertLutToIcc loads its source with LoadLutFile(lutPath, *lut) and gives no bit-depth hint, so a file whose format does not state its depth is read under whatever the loader assumes. The merge path has the same gap, because MergeLutFiles calls LoadLut(path, *source, -1) with nothing about input depth. When the assumed depth is wrong, the values are scaled wrong. ClippedValuesWarning may then flag clipping, or the profile may quietly come out wrong.

I'll thread an int inputBits through ConvertLutToIcc, MergeLutFiles and MergeLutsToFile, and hand it to the loaders. It defaults to -1, which means the format decides, so existing callers keep today's behaviour. The alternative is a field on TLutToIccOptions, but that would only cover the ICC path, and the merge functions take no options struct. A plain trailing parameter keeps the two paths alike. LoadLutFile and LoadLut still need a look to make sure they accept the extra argument and ignore it when the file states its own depth. The command line also needs a flag that feeds this value. Tests should check that -1 gives the same result as before, and that an explicit depth rescales a depthless file correctly in both the convert and the merge paths.